Listing a long catalogue with the list verb does more work than it needs to. Every row builds a fresh list of string copies, with the index and count turned into new strings. Every entry also keeps all its sub files and their captions, though only the count is shown. The listing should stay light per row. Malformed lines should still be reported, and the output should not change.

Right now RecordOutput::add takes a const QStringList, and ConsolePrompts::printRecord takes the same. So runList builds a QStringList on every row, with QString::number for the index and the count. CatalogueEntry::parse already reads its fields as views into the line, but it then allocates a caption string and a SubFile for every sub file. That cost is paid just to show a count. I'll switch add and printRecord to a std::initializer_list<QStringView>. That lets a call site pass fields in braces with no list built. appendEscaped can then take a QStringView too. For numbers I'll add a small NumberField that writes the decimals into a fixed char16_t buffer and converts to a QStringView. Its 20 characters fit "-9223372036854775808". It takes the magnitude as unsigned, so the least qint64 does not overflow, and a do-while still writes "0".

In JSON mode each view becomes toString, or toLongLong for numeric names, and the loop stops at m_names.size() as before. Parse gets a SubFiles mode. Counted still checks offsets and sizes, so bad lines still throw, but it keeps only m_count. That means count() probably has to read m_count. The kind text moves onto CatalogueEntry so the list no longer needs RecordExport. Tests should pin down zero, negatives, the qint64 minimum, and matching text and JSON output. A malformed sub file should still be reported in Counted mode.